When two bugs are worked in the same folder, capturing an agent session id can give a bug another bug's conversation. Today every look takes the newest conversation in the folder since the start time, whichever bug it belongs to. Each capture should take the bug's own conversation instead: the first one begun since its start that no other bug's queue item or attempt already holds. Otherwise resuming a bug can reopen the wrong conversation.

Right now there are two ways of looking for an agent session. The declared static `lookForAgentSession` takes the environment, folder and start time and returns the id of `CodexSessionResolver::latestSession`. `startCodexSessionCapture` runs its own copy of that lambda on the pool. Neither knows which bug it is looking for. If two bugs run in one repo path, both captures see the same newest row, and the later bug's conversation can end up stored on the earlier one.

I want a single member, `lookForAgentSessionOfBug(bugID, workingDirectory, startedAt)`, that returns the full `CodexSessionRecord`. It collects the ids that other bugs hold through `codexSessionIDsOfOtherBugs` on both the queue and attempt repositories, then asks `firstSessionSince` for the first unheld row. It has to read the repositories, so it runs on `Worker::store` and not on the pool. I still need to confirm that this worker runs one job at a time. If it does, no capture can store an id between reading the held set and reading the agent rows, so two captures cannot both pick the same row.

An exception from a locked or unreadable repository, or from the agent's database, still means nothing found. A missing repository simply adds no held ids. Every caller switches to the new member: the capture loop, the capture before pause, the capture of an external manual session and `resumableCodexSessionID`. `startCodexSessionCapture` gains a leading bugID, and `handleRunnerStarted` passes `tab->bugID()` or `bugID`. A test should set up two bugs in one folder, with one conversation already held by bug A, and check that bug B captures the other conversation, not the newest one.